The viewer's command line can set the data port, go online, start a demo, send tactile feedback to a controller, and record or play a recording. It cannot point the live OSC stream at a host and port for a single run. That is needed so one session can stream somewhere else without touching the stored preferences. An --osc host:port option should do this, and a bad address should get a clear usage error.

Today clxStartOptions keeps the run-only choices as members: port, online, demo, controller, record, play and loop. It exposes them through getters, and apply() hands them to the window and to hxNorva, which keeps them out of the preferences. The header documents that list in its top comment. I add an m_osc string with an osc() getter that returns "host:port" and is empty when the stored setting applies. This follows the pattern of m_controller and avoids storing a parsed host and port separately. The text stays what hxNorva::setRunOsc takes, and parsing validates it once through clxOscStream::parseAddress.

Edge cases: the value is trimmed, and the error names the bad text. --check must reject --osc together with the other window options, and its message must list --osc. apply() has to call setRunOsc when the string is not empty. Tests should cover a valid address, a missing or out-of-range port, and the conflict with --check. hxNorva's own tests cover that the run setting is announced and never written to the preferences.